Right now the dashboard window is only a placeholder. It shows the current page's name as a big bold label and nothing else, so none of the home, queue, voices, pronunciation or settings screens can be reached from the app. It should show the real dashboard: a dark sidebar for navigation next to the selected page. That page needs access to the program's shared state and should be able to open the setup guide. The app's windows should also follow the system's light or dark appearance while they are open.

Today `showDashboard` builds its window from `PlaceholderViews::dashboard(m_nav)`. That is a frame with a label that listens to `DashboardNav::pageChanged` and rewrites its text. The page classes already take a `DashboardContext`, so the missing piece is building the real view here and handing it the shared objects. Those are the coordinator, the reading settings, the nav, an icon cache and the desktop settings, plus a callback that opens setup. The placeholder `dashboard` function then has no users and can go from `PlaceholderViews`. `AppCoordinator` gains `ports()` for the views that call outside services directly.

The context holds references, so member order in the header matters. `AppIconCache m_icons` and the appearance watcher must be declared before `m_dashboardWindow`, so they are destroyed after it. The `openSetup` callback captures a `QPointer<AppDelegate>`, not a raw `this`. A click that arrives while the delegate is going away then does nothing instead of calling into a dead object. I watch appearance in `makeWindow` rather than per view, so the setup and report windows follow the system scheme too. The watcher is built from `m_ports.desktop` in the constructor and is ready before any window exists.

`m_coordinator` and `m_settings` are dereferenced when the context is built, so `showDashboard` must only run after they exist. That ordering probably needs a look. Tests should pin down that opening the dashboard yields a `dashboardView` with a sidebar slot and the current page inside it. They should also check that changing the nav swaps the page, and that the setup callback reaches `showSetup`.